Error answers from the POS service (bad requests, unknown routes, refused tokens, outages) have no consistent shape, so clients have to parse free text. They should come back as standard RFC 9457 problem documents carrying a stable machine-readable code and the right retry or auth headers.

Today Reply holds a status, a JSON body, extra headers and the till label, but no content type. Every answer is therefore implicitly JSON, including the ones that are not the result of an operation. Clients cannot tell a problem from a normal answer by media type, and they have no stable code to branch on. I'm giving Reply a contentType that defaults to application/json, so the operations' answers and /health stay as they are. I'm also declaring one helper, problemReply(status, code, detail, retryAfter = 1), so every error path builds the same document. That is better than each handler hand-assembling bodies and headers.

The helper has to set the problem+json type. A 401 needs a WWW-Authenticate header, and 409, 429 and 503 need Retry-After in seconds. The HTTP writer probably has to start emitting Reply::contentType, and the existing error sites need converting to the helper. Tests should check the content type, the code field, and which statuses carry which header.